The library today does not react to its own filters. Ticking tags in the grid, changing the quality filter or the unrated switch, typing a name or toggling a file type does not restart the search or refresh the tag counts. Clicking a result neither plays a preview nor shows its rating, and there is no way to rate the selection. Nothing of the library's settings (grid size, preview volume, auto-listen, random order) is saved with the node, and the node shows no properties. The librarian should behave like a working browser: filtering, previewing, rating and settings that persist.

Right now Corvane holds the database, the results, the tag collection, the tag grid and the type filters. Its changeListenerCallback and parameterChanged are empty stubs, so nothing is wired. CorvaneNode is a separate XmlAble with empty readAttributes and writeAttributes. That is why the node saves nothing and the search never follows the user's choices.

The cause is simple: Corvane never subscribes to its own sources. I will have Corvane listen to each filter's broadcaster. Those are the grid's checked tags, the quality filter, the unrated switch, a name filter object and the rating. It also listens to each type filter's parameter and to random. Every filter change goes through one filterChanged, which restarts the search and asks the grid for a non-total count update. The constructor still asks for the total count with requestCountUpdate(true), then runs filterChanged once so the first search starts. Listening to results is different. Its messages mean the search progressed or the selection moved, so they go to grid.searchProgressed and selectionChanged. A message from rating means the user rated something, so it writes the quality to the selected items. I prefer this single dispatcher over separate listener objects because Corvane already is a ChangeListener and a Parameter::Listener. The destructor must remove every listener before the members die. That covers the filters, results, random and each type filter's parameter.

The results' own change messages are the awkward part. Rows arriving from a search announce themselves like a click, and previewing on every batch would be wrong. So I track the selection count I last handled and ignore messages where it has not changed. When the count does change, listen is on and there is a current item, I set the rating control without an undo entry, then preview the item. Setting the rating fires its change message, and that writes the value back to every selected item. When the value is equal, this should be a no-op. previewItem skips work when Alt is held. Otherwise it locates the item, finds its type filter, and offers a copy of the item to the type filter's handler.

The search needs a filter expression. buildFilter(full) builds it; in full form it adds the name condition as parameter ?1, the rating filter and random. getNamePattern turns the search text into a LIKE pattern matched literally, so escapeLike must escape %, _ and the escape character itself. Names containing those characters are the edge case a test must catch.

For persistence, Corvane becomes XmlAble, a PropertySource and a LayoutStore. It saves the grid rows and cols, a DBParameter preview volume, listen and random. CorvaneNode then derives from Corvane rather than XmlAble directly, forwarding readAttributes, getProperties and getPropertiesTitle. Random is made non-undoable, since toggling order is not an edit. The display names come from Translate. The exact read and write of each attribute still needs care, so that old files without these attributes load with the defaults.

Tests should pin down several things. The SQL from buildFilter should give the same files, tags, ratings and types as a plain per-file query, with and without full mode. Name search with % or _ in the text should match literally. Toggling a filter should restart the search and change the counts. Selecting a row with listen on should set the rating and preview it, while search-only updates should not. Settings should round-trip through XML.